The redirect page currently sends the browser to an absolute file address built from the target path. The target is really a page sitting beside the redirect page, so the redirect should point to it by its relative name. The name still needs to be escaped so that spaces, quotes and "#" survive inside the META refresh.

Right now `redirectPage` wraps its target in `fileUrl`, which prefixes "file://" and writes every byte except letters, digits and "-._~/" as %XX. That works only if callers pass an absolute path, and it ties the redirect to a location on disk. The redirect always leads to a page next to itself, so a plain relative reference is better. I still want the same escaping, because a raw quote would end the Content attribute and a "#" would be read as a fragment.

Rather than stripping the prefix back off `fileUrl`'s output, I'll move the encoding loop into its own `percentEncoded` function. `fileUrl` then becomes "file://" plus that. `redirectPage` calls the encoder directly. The header comments need to change to match. Any callers that still pass absolute paths to `redirectPage` probably need a look.

The test should use a name that contains a space, a double quote and "#". It should pin that these come out as %20, %22 and %23, and that there is no scheme prefix.